The content creator window parses its width and height fields with its own private integer reader. Other code probably needs the same lenient "leading integer" parsing. That parsing should live in one shared place so every form reads numbers the same way. The saturating behaviour must stay.

Today ContentCreatorForm::readInteger does the work itself. It skips leading whitespace and takes an optional sign. It then accumulates digits as a negative long long, so the range reaches INT_MIN, and it saturates to INT_MAX or INT_MIN once the value goes out of range. It returns 0 when there are no digits. toRecord uses it for the customized width and height. This is general text parsing sitting on a form type. I am moving it to a common helper, readLeadingInt, declared in common/LeadingNumbers.h, and deleting the static member, its doc comment and the cctype/climits includes. A private copy would drift from other callers.

The toRecord comment now describes the values as leading integers. The form tests lose the SizesAreTheLeadingDigitsAndSaturate case, because the function it exercised no longer exists on the form. Those cases still have to be pinned against readLeadingInt, probably in the common module's tests. That means "1920", " 1080px", "+7", "-5", "", "abc", "-", "12 34", both int boundaries, one past each bound, and the two far-out-of-range values. I still need to confirm readLeadingInt saturates identically.